The pitch meter window gives only the standard estimate of a recording's fundamental frequency, and that estimate is not always accurate enough for tuning. Users want an optional precise measurement, unticked by default. When it is on, it supplies the frequency that is shown and passed on. Where it finds no real note, the window should report no sound.

Today BitBtn2Click fills the analysis options from the segment length, SNR and divisor controls. It calls tonarel::AnalyseRecording and shows the reading. It passes the reading to the temperament manager when CheckBox3 is ticked, and gives the analysed samples to the oscilloscope. No control asks for a more exact frequency. I'll add a checkbox, CheckBox4, labelled "精确测量", and place it beside the divisor edit in GroupBox2 where the row has room. It starts unticked, and its state goes into the options as precise.

I keep the existing estimator in charge of deciding whether there is a note, of the SNR ratio, and of the segment sent to the oscilloscope. That way only the frequency changes. If the precise reading can't support a note, the result reads as no sound, and nothing goes to the manager. The header comment on BitBtn2Click should say this.

The test should check four things. The box starts unticked. With it ticked, a 441 Hz tone reads within 0.1 cent of 441 Hz, the ratio, segment and manager value stay consistent, and noise between silences shows "没有声音输入!". Unticking it restores the standard reading exactly.